When the built-in properties/fonts.xml is missing or lists nothing, the fonts reader says nothing, and startup goes on without fonts. The required startup files should report their error when missing or empty. Other font lists, such as those used by tests and tools, may stay optional.

Today both Fonts constructors funnel into Read(path), which just calls LoadFile(path). As far as I can tell, that handles the fixed "properties/fonts.xml" and an arbitrary caller-supplied list the same way, so nothing separates the startup file that has to be present from a test or tool list that may legitimately be absent. Assets, Constants, ConfigStats and AnimationStats have the same shape, so I'm fixing them together in the same way.

My approach is to give Read a required flag and pass it into LoadFile. The default constructor passes true and the path constructor passes false. That keeps the decision inside the constructors and leaves the public signatures alone. I'll update the header comments so the contract is clear to callers. I still need to check how Parser::LoadFile decides that a file "lists something" and how it reports the error, since that is what a test has to pin down. A missing or empty default file should produce a reported error. A missing file passed to the path constructor should not, and count-only mode should behave the same way.